The front panel picture on the Calibration tab shades its keys when clicked, but nothing reaches the instrument. Only the Display tab's copy works, so the user presses a key that looks pressed and nothing happens. Both pictures show the same panel, so both should send their keys. Quick presses also get lost: in a double click, or a click while an earlier key is still waiting for its answer, the second press goes nowhere. Every press should count. When the instrument refuses a key, for example zero or tare while the weight is moving, the user should see a short note in the status bar rather than a dialog box that has to be dismissed.

Today SetMimics hooks the button-down, up and pressed callbacks only onto DisplayMimic's Buttons. CalMimic is stored but its buttons are never connected, which is why clicking it shades a key and sends nothing. The fix is to wire both mimics the same way: loop over the pair and skip whichever is null, since either may be null. The header comment that says the Calibration copy "only shades" its keys has to change to match.

LCDButtonPressed calls Engine->Transact and waits for the reply with the event loop running. Probably the second click of a double click is delivered during that wait and gets dropped, or it re-enters mid-transaction. Rejecting re-entry would lose the press. Instead I keep a queue: each code is appended to PendingKeys, and if a send is already under way the call returns. Otherwise the call sets SendingKeys and drains the queue in order through a new SendKey. The panel could be destroyed while the loop spins, so I hold a QPointer to this and stop touching members once it is gone. Engine is also a QPointer, so SendKey checks it again after Transact before reading LastReply.

Transact's last argument becomes false, which presumably stops its own modal report of a refusal. In its place I call OnKeyRefused with the key's legend and the trimmed error text. I do this only when the reply is an error for VornKeyRegister and the wait did not time out, so a timeout is not reported as a refusal. The main window sets OnKeyRefused to a timed status-bar message. KeySent is still emitted for every key with its accepted flag, unless the engine is gone. Tests should check that a Calibration-tab click sets the simulator's LastKey to zero and lights the zero symbol, that a double click on G/N yields two accepted sends, and that a click arriving during a pending wait is sent afterwards.